The sound manager reaches into the application-level engine object through the global engine pointer to read the sound limit and master volume, build content paths, and log errors. This ties an engine subsystem to the app layer, so the sound code cannot be built or tested without pulling in the whole application. The sound manager should depend only on the core engine's shared services for these needs. Input, menu and script code are being decoupled from the app layer in the same way. Sound behaviour stays the same: same capacity, volume, paths and error messages.

Today the sound manager includes the app Engine header and goes through g_engine for five things. The constructor reads maxSounds, clamped to at least zero, to size the sounds vector. It logs "No Sound Output: Sounds Are Silent." when InitAudio or GetDefaultAudioPath fails. LoadSound resolves the file through ContentPath with folder::kSounds. Play3DSound and ApplyVolume both read volume for SoundBaseVolume. None of this needs the full Engine. It only needs a small set of core services, and the include and these g_engine uses are what hold the sound code to the app layer.

I will swap the include for engine/core/Services.h and send each of these uses through Services(). I keep the field and method names the same: maxSounds, volume, ContentPath, LogError. That keeps the edit mechanical and leaves behaviour unchanged. I considered passing capacity, volume and a logger into the constructor, but that would change the SoundManager interface and every caller of it. The services accessor is what the input and menu code are moving to, so using it here keeps the subsystems consistent. Unlike InputController, the old sound code never checks g_engine for null. I keep that assumption: Services() must be set up before a SoundManager is built or used. I will not add null guards that the old code did not have.

Before this lands I still need to confirm that the services object actually exposes maxSounds, volume, ContentPath and LogError with the same signatures. I also need to check that nothing else in this file still needs the Engine header. A test should build a SoundManager against a stub services object. It should check three things: capacity follows maxSounds and is clamped at zero, a failed audio init logs the same message and leaves defaultPath null, and LoadSound returns false when ContentPath returns null.